Once a test server has been restarted, the helper script's stop action fails to shut it down. Tests that restart the LDAP server to simulate a server going away and returning leave a stray slapd running afterwards. That process can keep the port in use and interfere with later runs. The restarted server needs to be stoppable by the script exactly as a freshly started one is. Its data and logs should stay in the same directory.

Slapd::Restart currently runs "cd dir && /usr/sbin/slapd -F config -h ldap://127.0.0.1:port/ >>slapd.log 2>&1". The process this launches has a command line with a relative config path, "-F config". The comment I'm adding records how the script's stop works: it recognises its own slapd by the command line. A restarted slapd with a relative -F path probably doesn't match what stop looks for, so stop skips it and the server outlives the test. I want Restart to produce the same shape of command line the script uses. That means an absolute -F path, built as the quoted dir_ + "/config", and the log appended to the quoted dir_ + "/slapd.log". With both paths absolute, the cd is no longer needed. The alternative of teaching stop to also accept relative paths would spread the matching rule across two places, so I'm not taking it. I should still check that the script's pattern matches this exact form, including the "-h ldap://127.0.0.1:port/" part. ShellQuote keeps directories containing spaces or quotes intact.

The readiness poll stays as it is: up to 100 ldapsearch probes with a sleep of 0.1 between them. The pid file is still written by slapd itself. The other edits in Start and the poll are only reformatting. A test should start the server, call Restart, run the script's stop, and then assert that nothing is listening on the port and no slapd process remains for that directory.